The listing test fixture only builds and runs on Linux. It sets and restores TZ with setenv and unsetenv, and it stamps files with utimensat from fcntl.h, sys/stat.h and unistd.h. None of these exist in a Windows build, so the listing tests cannot be compiled or run under wine. I want the fixture to build on both platforms and keep the same promise that local time is UTC while a test runs. Tests should fail plainly if that promise cannot hold, instead of giving wrong stamps, so the listing checks mean the same thing everywhere.

Today the Listagem fixture saves the old TZ in an optional string and sets TZ=UTC0 with setenv. In TearDown it puts the old value back or calls unsetenv. Carimba calls utimensat with AT_FDCWD and a flags argument, so it can stamp either a file or a symlink itself. All of this is POSIX. Creating the origin folder and writing Dir.InI are already portable, so the platform-specific parts are the TZ handling and the stamping.

For TZ, the project's ScopedEnv helper from support/env.h already covers save, set and restore, so I'll hold an optional ScopedEnv and emplace and reset it in place of the hand-written code. On Windows, changing TZ inside a process doesn't reliably change the local time the code sees. The scripts run wine with TZ=UTC0 from the start, so there the setting is really a precondition. I'll add an ASSERT_EQ in SetUp that ToLocalTime(0).utcOffsetSeconds is 0, with a message telling the user TZ=UTC0 is needed. That way a misconfigured run stops at once instead of giving stamp mismatches. tzset stays in both SetUp and TearDown.

For stamping, std::filesystem::last_write_time with a file_clock time converted from system_clock::from_time_t(quando) works on both platforms. The path goes through Utf8Path so non-ASCII names map correctly on Windows. I'll use the error_code overload and ASSERT_FALSE on it, printing the path and message. That keeps a failure tied to the file, like the old assert on utimensat. The catch is that last_write_time follows links, so the flags argument has to go, and there is no longer a way to stamp a symlink itself. The test that stamped a link with AT_SYMLINK_NOFOLLOW can't stay. The link-following DELF test, the non-UTF-8 name tests and the hundred-thousand-entry test, which used ::open, also can't stay in shared code, so they come out. Carimba's callers in other files have to drop their third argument.

The Carimbo fixture in the collation and stamp tests gets the same ScopedEnv-plus-assert treatment. Its Utc helper moves from timegm to chrono calendar arithmetic. The UTC assert is what pins the fixture down. The remaining listing tests, with their fixed stamps such as 1772704800, should still give the same dates on both platforms.